The file system helpers take and return QString paths and names, so every name passes through a text encoding on its way in and out. A file or folder whose name is not valid text in that encoding can end up listed under a name that no longer opens the original entry. Paths should be carried as plain bytes, exactly as the file system keeps them. While this layer is being changed, the programs also need a way to read a whole list from a pipe, `<(command)` or /dev/stdin, to tell whether a path is a regular file, and to delete a regular file.

Right now every function in this file takes a QString. Before each system call it turns the path into bytes with QFile::encodeName. listFolder turns each d_name back into a QString with QFile::decodeName, and resolvedPath hands the work to QFileInfo::canonicalFilePath. That round trip through text is the source of the problem. A name holding bytes that are not valid in the local encoding is not guaranteed to come back out as the same bytes, so a listed entry may not open again. The header and the FolderTree test helper move to std::string at the same time, so I will do the same here. Paths and names become std::string and go straight into opendir, open, stat and realpath, and d_name is pushed into FolderEntry as it is.

The one place Qt does real work is canonicalFilePath. I will use realpath with a null buffer, which allocates a buffer as long as the path needs, so there is no PATH_MAX array to size. The result is held in a unique_ptr that frees it with std::free. A failure gives an empty string, which keeps the contract in the header: empty when the path names nothing that exists. isFileSystemRoot then just compares against "/". An empty path still returns early everywhere, as it does today.

opensAsRegularFile currently stats the path, opens it with O_NONBLOCK, fstats the descriptor and closes it by hand. I will move the stat check into a separate isRegularFile, which the header now declares, and call it from there. A small Descriptor class will close the file descriptor when it goes out of scope, so the early returns no longer need a manual close. It must not be copyable, otherwise a copy would close the same descriptor twice. The O_NONBLOCK open followed by fstat stays, because a pipe swapped in after the check must neither hang the open nor count as a file.

readStream is new and has to accept pipes, sockets and terminals. So it does not use O_NONBLOCK: a reader of `<(command)` is supposed to wait for the writer. It refuses a folder once fstat shows S_ISDIR. It reads in 64 KiB pieces until read returns 0 and retries on EINTR. Any other error gives nullopt rather than a partly read content. Note that open itself can also block on a FIFO that has no writer. That is acceptable for a stream the caller asked to read. removeRegularFile checks isRegularFile and then calls unlink. Because stat follows links, a link to a regular file passes the check, and unlink then removes the link rather than its target. That still fits "anything else is left alone", since folders and devices never get unlinked.

The includes change too: the Qt headers go, and cerrno for errno and cstdlib for free and realpath come in. Callers elsewhere in the project that still pass QString will need converting, and I have to check each one. For a name typed or shown as text, such a caller should probably use the same encodeName and decodeName at its edge.

The tests should create a file whose name holds bytes that are not valid UTF-8, list the folder, and check that the listed name opens with opensAsRegularFile. They should check that resolvedPath gives "" for a missing path and resolves links and "..". They should check that readStream reads a fifo fed by a writer and a regular file, and returns nothing for a folder or an unreadable file; the UnreadableFile helper now reports when it cannot take hold. Finally, removeRegularFile should delete a file and leave a folder, a pipe and a socket in place.